Several natives answer the picture query (virtual method 8) by pushing frame, x, y and orientation onto the script stack by hand. The ship's LoadImage native is one of them. These copies risk drifting apart in push order or coordinate handling. Every picture answer should come from one agreed layout, so the order CallEvent8 pops stays consistent everywhere.

Today LoadImageNative gets the frame value and orientation from Ship::LoadImage. It then pushes orientation, ship.Own(kVisualY), ship.Own(kVisualX) and the frame, in that order. The same four-push sequence appears in VisualPicture, PassivePicture::EntryNative, PictureSetPicture and PushEntryDefaults. Some of them push the raw owned word, and the picture-set one casts a signed sum. Nothing ties these copies to the order CallEvent8 pops, so a slip in any one of them would go unnoticed.

I'm putting a single PushPictureAnswer next to AnswerEntry in the visual code and declaring it in ui/visual.h. It takes x and y as int32_t, so callers pass Int(kVisualX) and Int(kVisualY) and the function does the cast. I'm adding an overload that takes a raw uint32_t frame, because Ship::LoadImage already returns a frame value, not a Frame pointer. The pointer overload maps nullptr to 0. This file therefore needs the ui/visual.h include. A test should check that the stack order stays orientation, y, x, frame, and that negative coordinates round-trip through the cast unchanged.